Scrolling a fader with a touchpad makes it race. Every small scroll event moves the knob a full step, so one light swipe jumps many steps. A mouse wheel notch should still move one step, and touchpad scrolling should move the same distance for the same amount of turn.

Right now `FaderModel::wheel(int delta)` looks only at the sign of `delta`. Any non-zero call on an active fader moves the position one `step()` toward or away from the user, then clamps it, and snaps it for gain faders. A touchpad sends a stream of small angle deltas instead of whole 120-unit notches, so each fragment counts as a notch. I'll take the raw angle delta in eighths of a degree and keep the leftover in a new member, `wheelRest_`. Only whole notches move the knob, and several notches arriving in one call move it by `notches * step()`. A public `kWheelNotch` lets callers and tests express one notch. The view code that calls `wheel` probably needs a look, to confirm it passes the raw `angleDelta` and not a count of notches.

Edge cases. When the direction reverses, the partial notch from the old direction is dropped, so a small wobble back does not leave a move pending. The `%=` keeps the sign of the remainder, so negative accumulation works too. The group test that passes `wheel(1)` has to pass a full notch instead. A test should send thirty deltas of 10, expect two steps and two commits, then check that -100 after that does nothing and a further -20 completes a notch.